The stream reader reads each item through several small transport reads, which is slow on sockets carrying many small tensors. It should instead look at bytes a socket has already received and take a whole small item in one read, without consuming past it. That path needs a public way to fill a caller's buffer exactly from a transport. Today that logic is private to the frame-reading code.

This file already has a private `fill` in an anonymous namespace. It reads into a span until the span is full, with a per-arrival callback, and a two-argument overload passes a no-op callback. `read_exact` and `read_block` both use that overload. The new look-ahead path in the stream reader has to read a frame and a seen item's pre-allocated buffers into exact spans, and it must get the same error behaviour as `read_exact`. So I'm moving the two-argument overload out of the anonymous namespace under a public name, `read_into`, and declaring it in the header with a note that it errors as `read_exact` does. The callback version of `fill` stays internal because nobody outside this file needs the arrival hook. I'm renaming rather than just un-hiding `fill` so the public name says what it does and leaves the internal name free.

The two callers in this file switch to `read_into`. Nothing else changes for them: `read_exact` still grows its vector before each fill, and `read_block` still doubles its block. The behaviour to pin down in a test is that `read_into` fills a span exactly across short reads. It should report a premature end or transport error the same way `read_exact` does, and an empty span should probably succeed without reading.